In the headless test driver, every injected event (wheel, key, timer, paint) builds its event record by hand: zero it, set a few fields, send it. Only pointer events go through the shared send helper. This repeats the same boilerplate in each entry point and makes it easy to miss a field when a new kind of event is added. I want all injected events to go through one path, with exactly the same behaviour as today: the same coordinates, flags, wheel delta, key code and timer id reach the window.

Today the anonymous-namespace `Send` takes a window, type, x, y and flags, zero-initialises an `HwEvent`, sets those four fields and calls `hwSendEvent`. `OsPointer` uses it. `OsWheel`, `OsKey`, `OsFireTimer` and `OsCaptureWindow` each build their own `HwEvent` inline, because `Send` cannot carry a delta, a key or a timer id. I plan to give `Send` trailing `delta`, `key` and `timerId` parameters that default to zero, so existing pointer calls compile unchanged. Each of the other entry points then becomes a single `Send` call, and any field a caller leaves out stays zero, as it does now with `= {}`.

Inside `Send` I am tempted to write the record as one brace initialiser, {type, x, y, delta, flags, key, timerId}. That is positional, so it is only correct if `HwEvent` declares its members in exactly that order. I still need to check the struct's declaration before relying on it. If the order differs, or if there are members in between, delta and flags could be swapped without any warning because they are both ints. Designated initialisers would remove that risk, but they depend on the language standard the project builds with, which I would need to confirm. Plain member assignments inside `Send` would be the fallback. Any members after timerId are zero-initialised by aggregate rules, so that part matches the old behaviour.

The callers pass zeros for the fields they don't use. The timer path still looks up `hwFirstTimer` when `timerId` is 0 and still reports its error before sending anything. The paint event sent by `OsCaptureWindow` carries only its type. Tests that record what the window hears should pin down that a ctrl wheel arrives with both its delta and the ctrl flag, that a key arrives with its code, and that a fired timer reports the right id. A swapped field would show up in exactly those cases.